The operator cannot tell from the tray whether the driver has lost the station. The tray icon and hint look the same whether data is flowing or not. The operator log also exists only in the window's memo, so it is gone once the program closes.

The tray icon should change when the station link is down, and the hint should say why. Both should return to normal when packets arrive again. Every operator log line should also be written to a file in the working folder. The file should use Windows-1251 with CRLF line ends, like the rest of the program's text files. It should rotate according to the LogMaxKB and LogFiles settings in the INI.

Today the controller sends each log line from DriverHost straight to the form's memo through the log_line callback, and nothing else keeps it. The tray gets its caption and backlog text but nothing about link state. The form-level behaviour now has its own test: SetTrayLinksDown swaps in a links-down icon and inserts the reasons between the caption and the backlog line. What is still missing is the controller side. The tick has to decide when the station is down and push that to the tray, and the log has to reach a file. I want tests at the controller level that pin down both, using the real timer tick and the real working folder.

For the tray, the natural driver is the existing Timer2Tick path, since it already computes the elapsed time shown in Label16 and the station indicator. My test writes an INI with SendK8=0 and Attention=00:00:10 and starts with a fake clock. Before any tick, TrayShowsLinksDown must be false, because start paints green before anything is known. After the first tick with nothing received, the tray must be down and the hint must be exactly "Драйвер - ПКС Ларна\nНет связи со станцией". Clicking Button1 feeds one receiver line, and the next tick must clear the state and leave the plain caption. Advancing the clock by 11000 ms, just past the ten-second Attention limit, must bring it back down. This way the test covers both transitions and the threshold.

For the log file, I keep the file under the controller rather than the form, because the form only shows text. The file is built in the constructor with default limits, since LogMaxKB and LogFiles are only known once Start has read the settings. That matters for the first line. With no INI present, the very first memo line is the one saying the INI was "не найден", and it is produced during Start. The test checks that this line appears in the file as the Windows-1251 encoding of the memo text followed by "\r\n". It reads the raw bytes with test::ReadWholeFile and compares against EncodeCp1251, which now delegates to the shared Utf8ToCp1251 rather than a Qt encoder.

For rotation, I set LogMaxKB=1 and LogFiles=2 and push 40 long Cyrillic lines through reporter().OperatorLog. After waiting until the memo shows "номер 39", I check three things. The current file is at most 1024 bytes, a ".2" file exists, and no ".3" file exists. That last check pins the LogFiles count. The newest line must also be in the current file, encoded, so rotation never drops what was just written.

Elsewhere, LoadSettings now takes a files interface as its first argument. The SavedComPort helper has to pass one, so I add a single PosixFiles instance at namespace scope in the test file. SpoolFolder takes files the same way in its own tests. I also need <filesystem> for file_size and exists, and the temp-dir support header for ReadWholeFile.

One edge case worries me. Rotation happens on the controller's side while lines arrive asynchronously, so the test must wait on the memo before inspecting files, not right after the loop. The encoding check also relies on the memo text round-tripping exactly through cp1251. The INI-missing message probably contains only Cyrillic and path characters, and paths in the temp directory should stay within that range.